The script's own window (template kind 3) shows a generic "text-x-script" icon taken from the desktop's icon theme. It should show the program's own icon instead, so that users can recognise it as the application's window and its look does not depend on the theme.

In ResourcesOf, the switch on id gives several template kinds a theme icon name: case 3 sets icon to "text-x-script", and the other cases set their own names. That name is probably looked up in the desktop theme later, so the script window's look depends on the theme. The program's icon already exists as VelmoraIcon() in shell_dialogs.h. So for case 3 I'll assign resources.icon directly from VelmoraIcon() rather than going through the icon name. I won't add a new theme name, because the program's icon isn't a theme entry. That means including shell_dialogs.h, and I'll update the comment above the switch so it doesn't claim that every kind gets its icon from the theme.

One edge case: with icon left null for case 3, I still need to check that the code after the switch only overwrites resources.icon when icon is non-null. Otherwise it would clobber the value set here. The other kinds keep their theme names. For the test, ScriptFramesForTheCoreTemplate should compare the frame's windowIcon with VelmoraIcon(). Comparing 16-pixel pixmaps as images is a reliable way to check they are the same icon.